When one of the four lessons is chosen but its movie file is missing from the data folder, the practice screen still gets torn down and an empty lesson stage with its panel appears. A lesson whose movie isn't there should be refused, and the screen should stay as it was.

Today PlayLesson checks only that the name is one of Lessons(). After that it deletes FlashPlay_Main, creates a fresh stage, shows and raises pnl_dh, records LessonName, and loads the movie built from Data/flash/<name>.swf. It never checks that the file exists. So an allowed name with no movie on disk destroys the current stage and leaves a blank lesson up. The fix is to build the movie path once, right after the name check, and return false if QFileInfo::exists says it is missing. Then nothing is deleted or shown. I reuse the same path for LoadMovie so the check and the load cannot disagree. Checking only after the stage is created would be too late, because the old stage is already gone by then.

The test should pin several cases. An allowed lesson ("比多少") with no movie returns false. FlashPlay_Main stays null and pnl_dh stays hidden. A traversal name is still refused even when a file exists at Data/DLL/DFS.swf. Once the four movies are written, the lesson buttons play as before. This file probably needs the QFileInfo include.